The version number "5.6" is hard-coded in several places: the reader's title box, the generator's title screen, and the `--version` output of lxread and lxgen. Bumping the release means hunting down every copy, and missing one leaves the tools reporting different versions. They should all report the same version from one shared source.

In this file, ShowTitleScreen draws a double-line box around the literal text " Lexitrail 5.6 ". The horizontal bar is a fixed 15 '\xCD' characters, sized by hand to fit that exact string. Once the version comes from the shared constant kVersion, a fixed width is wrong. A version like "5.10" or "6.0.1" would leave the top and bottom borders out of line with the middle row. So I build the title string first, as " Lexitrail " + kVersion + " ", and size the bar from title.size(). Then the box always matches, whatever the version is.

The generator's title screen and both `--version` handlers get the same treatment. The version printing moves into a shared cli::PrintVersion, and it keeps the existing "PROGRAM (Lexitrail) VERSION" format. A test should check that the three box rows have equal length, and that `--version` prints exactly "lxread (Lexitrail) " followed by kVersion.